The effects golden-trace test has grown harder to read than it needs to be. The instrument envelope setup packs volume and pan ticks and values into one interleaved 4×4 table, so it is hard to see which number belongs to which envelope. Capturing `modtool trace` output goes through a hand-written pipe-reading loop, and the result is copied back and forth between strings and byte buffers before the comparison. I want this test code shorter and easier to follow. It must produce the same module, the same trace and the same comparison against the existing golden TSV files, including the `ZQ_UPDATE_GOLDEN=1` refresh path.

Right now `build_golden_module` fills the first instrument's envelopes from a single `env[4][4]` array. Each row holds a volume tick, a volume value, a pan tick and a pan value, and a loop scatters them into four separate arrays. The data is correct, but a reader has to work out the columns to see that the volume envelope is 0/4/8/16 → 64/48/56/32 and the pan envelope is 0/8/16/0 → 32/16/48/0. I plan to write each envelope as its own named tick array and value array, then copy them into `INSTRUMENT_INFO` in one step each with `memcpy`. That makes the data read the way the struct lays it out. The catch with `memcpy` is that it only works if `volume_env_tick`, `volume_env_value`, `pan_env_tick` and `pan_env_value` are plain `int` arrays with room for at least four entries. I still need to check the struct before relying on `sizeof` of the source arrays. If any of them is a narrower type, the old element-by-element assignment has to stay.

In `expect_golden_trace`, the trace is read with `popen`, a 4096-byte buffer and an `fread` loop into a `std::string`. The exit status is checked with `pclose`. Later the golden file is read as `Bytes` and turned into another `std::string` so the two can be compared. On update, the trace string is turned back into `Bytes` to be written. That is a lot of plumbing for "run a tool, get its output".

The simpler route keeps everything as `Bytes`. I run `modtool trace --no-loop` through `system`, redirect its stdout into a second `ScratchFile`, and read that file back. The test helpers already deal in files and `Bytes`, so the update path can write the trace directly, and `std::mismatch` plus the newline count for the first differing line works on `Bytes` as it is. The assertion still expects a zero return and keeps the hint that modtool may not be built. I am relying on `ScratchFile` having a default constructor that just reserves a path, and on it having a `read()` that returns `Bytes`. I need to confirm both exist, or add them in the shared test helper. The module path is not quoted in the command, but it was not quoted before either, so scratch paths behave the same as they do now.

The edge cases are mostly about `system`. It runs through a shell, so the `>` redirection works on the platforms where the old `popen` call worked. A non-zero wait status from a failed or missing binary still fails the assertion. If modtool writes nothing, `trace` is empty and the comparison with a non-empty golden file reports a difference at line 1, which matches today's behaviour. The check that the golden file is present and non-empty stays in place, now applied directly to the `Bytes` I compare against.

In `ModuleUsesEveryCommandAndVolumeColumnRange`, the outer `for` braces around a single nested loop add nothing, so I can drop them without changing what is collected into `used`. I also need `<string.h>` for `memcpy`.

For verification, the existing golden tests are the real check. After this change, every `expect_golden_trace` caller should still pass against the unchanged TSV files. Running once with `ZQ_UPDATE_GOLDEN=1` should rewrite the files byte-for-byte identically. That shows both that the envelope data and the module are unchanged, and that capturing through a file gives exactly the same bytes as the pipe did.